The spectral expander's gain step makes several separate passes per frame. It snapshots the gains into a previous-gain buffer that nothing reads, then multiplies the real and imaginary halves in two passes. Per-frame cost matters in this hot path, so applying the gains should take one pass and produce the same products.

ZSpectralExpander::ApplyGains does three things today. It copies mSpectralGain into mPreviousSpectralGain, then calls mGain->MultiplyTo twice, once for the real half and once for the imaginary half. As far as I can tell, nothing reads mPreviousSpectralGain. I still need to check the rest of the class, and any callers, before I drop the copy. The two MultiplyTo calls walk the gain array twice. I want one pass that writes reOut and imOut together. The shared spectrumkernels helpers fit this, since the smoother, the overlap-add and the power loop elsewhere are moving onto them too. I'll use spectrumkernels::Gains.

The element count needs care. MultiplyTo handled lengths inside ZGain. Now I take the minimum of mBins and the four buffer lengths, so a short buffer is never overrun. A test should compare reOut and imOut against the plain products gain[k]*re[k] and gain[k]*im[k], and they should match bit for bit. It should also cover output buffers that alias the inputs, and buffers shorter than mBins.